When a formatter is applied to an editor's whole text rather than a selection, the result replaces the text in a way that wipes the undo history. The user can't get their own text back with undo. Formatting the whole text should be a single undoable edit, with redo reapplying the result, just as formatting a selection already is.

Today, in the whole-text branch of FormatEditorText, I switch off Lines.AutoEncoding, call Lines.SetTextStr with the formatted text, and then restore the flag. That loads the text as a new document, so the undo buffer is emptied. The current test even asserts that CanUndo is false afterward. The selection branch already goes through the editor's edit path and stays undoable. The whole-text case should work the same way.

My plan is to select from offset 0 to PointOfOffset(INT64_MAX), which I expect to clamp to the end of the text, then call SetSelText and collapse the selection back to the start. I still need to confirm that PointOfOffset actually clamps an offset that large. SetSelText inserts the result as editor text and does not load a file, so probably no code-page guess is applied to it again and the AutoEncoding toggling is no longer needed. I'll check that too. The test should pin down that one undo restores the user's text, that one redo restores the formatted result, and that further undos still reach edits made before formatting, so the earlier history survives.